When the data folder is shared and another computer's copy of Corvelo holds it, or left a lock behind, this copy only says that Corvelo is already running. The user cannot take over that lock and is not told which lock file is involved. The start should ask whether to take over another computer's lock. It should name the lock file, and the command-line export and pdf commands should respect the same lock.

Today main builds a SingleCopyLock on the data folder. That class wraps a QLockFile with stale time 0 and reports Acquired, OtherCopyRunning or Unavailable. On OtherCopyRunning it shows kOtherCopyMessage and exits. A lock written from another host probably ends up reported as OtherCopyRunning, because QLockFile cannot check a process on another machine. The message gives no path, so the user has nowhere to look. I am moving the lock rules into a core InstanceLock so the CLI can share them. Keeping QLockFile in the GUI would leave the CLI unguarded.

In main I construct InstanceLock from DataFolder() and call TakeSingleCopyLock(lock, services). That function asks the question again each time the state is kOtherHost. It shows the second-copy message on kRunningHere and starts anyway on any other state, such as a folder that allows no lock. Tests should pin down four things: the message text and the lock path it names, a second copy leaving the lock bytes untouched, a No answer leaving the foreign lock intact, and a Yes answer taking it over.